Opening an SQLite connection to a missing file fails with "cannot connect", but the failure text echoes the path from the connection string. Failure descriptions should name no value of the string, the same rule already applied to passwords. The missing-file case must hold even when the file existed and was opened earlier, then deleted: nothing may be recreated and no side files left in the folder. A folder given as Data Source must also fail with "cannot connect". The connection tests should check that each connection is independent, not how many Qt connections exist.

Today the missing-file test expects the description to contain "nao.db". That fits how the message is built now, but it conflicts with the rule the neighbouring test states: a password from the connection string never shows in a failure. A path can be just as private as a password. The simplest consistent rule is that no value from the string appears in the description. So I flip the expectation. The description must be non-empty and must not contain "empresa", a fragment of the file name.

The missing-file case is also too easy as written, because it only tries a path that was never opened. A more telling case is a file that exists, is opened once by a Connection, goes out of scope, and is then removed. Any state kept from the first open, such as a cached handle, a registered connection or journal files, could let the second open quietly recreate the database. So I open it once, delete it, and reopen. I assert CannotConnect, that the file is still absent, and that the temporary directory lists no entries at all. That last check catches stray -journal or -wal leftovers as well as the main file. I also add the case of a directory as Data Source. It should be refused with CannotConnect like the text file full of 'x' bytes, and not surface some other error. Whether the implementation already handles a directory this way still needs a look when I run it.

The second test currently pins the implementation. It counts QSqlDatabase::connectionNames() before, during and after, expecting +2, +1, +2 and then the original list. That ties the test to Connection being built on named Qt connections, and it says nothing about what users care about. I replace it with behaviour. Two connections open the same file; a creates a table and closes; b still works and inserts a row, and execute reports 1 affected row. Then a reopens with no argument, reusing its stored string, and a Recordset opened on "t" through a sees recordCount of 1. This shows the handles are separate, that closing one does not affect the other, and that reopen works. With the QSqlDatabase include gone, the test no longer depends on that class. QDir comes in for the directory listing.

Helpers stay as they are. writeBytes with an empty array creates the empty files, replacing the bare QFile open, and openFailure still collects the number and description. The removed blank line in the Field header elsewhere is cosmetic and needs nothing here.

Together the tests should pin down four things: the error code for a missing, non-database or directory source; a non-empty description free of string values; no files created on a failed open; and independent, reopenable connections. None of them should rely on how the handle is held.